The dialog code points at its controls by bare numbers such as 1015 or 1130, which appear both in the source and in comments on the member declarations. They should use the named IDs from the resource header instead, so each control is clear from its name and cannot drift out of step with the resource.

Today the communication setup dialog keeps its own file-local constants, kModeBox = 1015, kPortBox = 1016, kAllList = 1019 and so on. They are used in the message map, in DoDataExchange and in OnInitDialog. The header notes the same numbers in comments beside each member. These are unnamed duplicates of the resource IDs. Other dialogs reuse the same values for different controls: 1001 and 1002 are the select and remove buttons here, while the reservation dialog uses 1001 for kSelectButton and for kDeleteButton, and 1002 for kScalesButton and kRemoveButton. A bare number therefore says nothing about which control it means.

I am replacing the local constants with named resource IDs such as IDC_COMM_MODE, IDC_COMM_ALL_SELECT and IDC_COMM_REMOVE. I am updating the header comments to those names so the declarations and the wiring read alike, and I am doing the same for the reservation and Ethernet dialogs. The resource header probably needs these IDs defined with the existing values. A rebuild should confirm that every notification and DDX binding still reaches the same control.